On Wayland, when a window's device pixel ratio arrives after its first frame (or changes as it moves between screens), mutter can answer the new start size with the start size the window had before. The window is then treated as resized by the user and draws its controls at a smaller multiple than it should. It should keep its proper start size. Also, hiding a control at a fractional ratio leaves stray pixels behind.

Today `apply()` acts only when `ratioChanged()`. It counts the window as being at its own size when the size equals the single remembered `startSize` and the window is neither maximised nor full screen, and only then calls `sizeForStart`. Suppose the compositor hands back an earlier start size after we asked for the new one. On the next pass the ratio has already been recorded, so nothing is re-checked. Even if it were, the handed-back size is not the current `startSize`. The layout then falls back to the largest multiple that fits, as if the user had chosen the size. I'll have the layout remember every size the start rule has produced, moving the current one to the end with removeOne before append. A window counts as at its own size if its size is any of these and it is not maximised or full screen. If so, it is resized to the start size whenever the ratio changed or its size differs from the last entry. I keep a list rather than only the previous size because the window can pass through several screens. A real user resize, maximise or tiling gives some other size, and fitting still applies.

A test should move the window across two screens and then resize it back to the first screen's size. After events are processed, the window should be at the second start size with multiple 2. Separately, hiding a control at a fractional ratio needs a repaint one pixel beyond its geometry. The navigator's hide should go through that. Outward-rounded picture boxes also need half a device pixel of spare space on each side when the ratio is not whole.